The "Kelvora (All)" entry under the Reports menu only shows a "not yet" notice about the health profile of everybody. Users want it to actually print everyone's health profile, with progress shown and then a print preview, so the report can be produced for all persons at once.

Today MainFrame::buildMenus wires "Kelvora (All)" to notYet with the text "The health profile of everybody", so nothing is printed. The per-person profile report probably already lives in the people module, and I want the all-persons variant, people::startProfileALL, to be what the menu calls. I'll include people/HealthProfile.h and have the action lambda call that function directly. The lambda no longer needs to capture this, because the report is meant to run on a context of its own and not on frame state. I prefer that over building the report inside MainFrame, since the frame should stay a thin menu layer.

A test should seed two persons, trigger the menu action and check that a single "Progress..." subwindow opens in the MDI area. It should drive the ReportRun to completion, then check that the preview has one profile section per person, in name order: "Ann Baker" on page 0 and "Zoe Adams" on page 3, six pages in all. Closing the preview should leave no subwindows and no messages. The profile layout also needs a check that no item runs past the page's right edge.